Three lines in the logcfg source are out of step with the project's formatting style. The `builtin()` static declaration and the `line` substring assignment in `MemorySource::update` run past the column limit, and `memory()` is a one-line body. Reformat them to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In `builtin()`, the declaration of the leaked static `std::shared_ptr<MemorySource>` carries a trailing comment that pushes it well past the line width. I break after the `=`, keep the same `new` expression, and keep the comment "outlives every caller" on that line. In `MemorySource::update`, the `line` assignment with its npos ternary is also too long, so I break it after the `=` as well. `memory()` is a single-line function body, and I expand it into a normal braced block, which is probably what the formatter config wants for short functions.

I keep every token the same. The heap-allocated shared_ptr must still never be destroyed, and the substring bounds stay exactly as they are. No logic, headers or callers need to change. No new test is called for. The existing tests for `update` parsing and for `memory()`/`set_source` should still pass unchanged, and the formatter should report this file as clean.